The command-line amplifier rows and the amplifier window have to agree. Today the CLI has its own private way of turning a rod calculation into the rod the amplifier takes, and its own private way of writing an amplification result as column texts. If the window does the same work separately, the two can slowly drift: a different g0, a different saturation fluence, a missing value shown as "0" in one place and left blank in the other. I want both front ends to take the same rod from a row and print the same texts for a result, so they can never disagree.

Right now the amplifier-row writer in raylith::cli does two jobs in its anonymous namespace. AmplifierRodFromRow takes a RodCalculation and returns an AmplifierRod. It uses the area and stored energy from RodValues, computes the saturation fluence from the loaded ActiveMedium with ComputeSaturationFluence, carries over level_count, and gets g0 from GainExponentOf. FillResults then writes each AmplificationResult field into a column with FormatGeneral. The two optional values, energy_gain and extraction_efficiency, go through a small Number helper that maps nullopt to an empty Field.

Nothing here is incorrect. The problem is that none of it can be reached from outside this file. The amplifier window also needs to start from a screen's RodCalculation and show the same quantities. The only way it could do that today is to copy this code, and a copy is exactly how the two front ends would come to amplify different rods or print different texts.

So I'm moving the logic into the screen layer. A new header, raylith/screen/amplifier_row.h, gets AmplifierRodOf(const RodCalculation&). It has the same body as AmplifierRodFromRow, including the comment explaining where each input comes from. It also gets AmplifierTextsOf, which returns an AmplifierTexts struct with one member per result column. Those members are plain strings, except energy_gain and extraction_efficiency, which stay std::optional<std::string> so that a value that doesn't exist still has no text. The Number helper moves with them as TextOf. I considered making the CLI's Fields array the shared type. I'm not doing that because it is tied to the CLI column order and the kAmplifierColumns indices, which mean nothing to a window. A named struct works for both callers, and each one maps it to its own layout.

On the CLI side, FillResults turns into a thin adapter. It calls AmplifierTextsOf once and moves each member into the matching slot: kSaturationFluence, kLnSmallSignalGain, and so on through kOutputFluence. That is why utility is now included. The call site in WriteAmplifierRows switches to AmplifierRodOf, and it stays inside the same try block, so errors from the physics code are handled as before. The includes for active_medium.h, gain_relations.h and rod_calculation.h are no longer needed here because the new file uses them instead. pulse_amplification.h is still needed for AmplifyPassByPass and AmplificationResult. I'm assuming Field is std::optional<std::string>: the old Number returned nullopt or a string as a Field, so moving an optional string in should match. The build will confirm that. The build system also needs the new source file added to the screen library, and the CLI target has to link it, which probably means updating the CMake target.

There are edge cases, and the output must stay identical in each of them. Energy gain with no input energy, and extraction efficiency for a rod storing nothing, must still give an empty field, not a formatted zero. The per-pass path and the single-result path both go through FillResults, so both get the same texts. The mapping from field to column is worth checking by eye, because a swapped pair of names, such as input and output fluence, would still compile without any complaint.

For tests, I want a unit test of AmplifierRodOf on a known RodCalculation, checking area, stored energy, es, level_count, and that g0 equals GainExponentOf of those values. I also want a test of AmplifierTextsOf with a result whose optionals are empty, checking that those members are nullopt, and one with values present, checking they match FormatGeneral. Finally, an existing CLI golden-output test, or a new one, should show that the table and per-pass output are byte-for-byte unchanged.